The per-run pages of the series PDF report show y*, y2, NTU and the mass-transfer coefficient. They do not show the height of a transfer unit, or what the coefficient would be if it were based on the Colburn NTU. They also give no sign of which equilibrium the balance used. A series can now take its equilibrium at each run's own column temperature instead of the 30 °C table. The report should show that temperature when it applies and should say in its method text which basis was used. Without this, a reader cannot tell how y* was obtained.

Today writeResults prints a row for each result, starting with y*, then y2 and NTU. When there is a coefficient, it prints the coefficient with its flow unit per cubic metre, followed by the Monte Carlo interval. writeRunPages then calls writeMethod with only the page and the top position, so the method paragraph always reads the same whatever equilibrium the series used. The run results now carry hog, mtcColburn, hogColburn, the equilibrium and equilibriumTemperature. This page needs to display them.

If equilibriumTemperature is set, I put a row for the column temperature of the equilibrium before y*, because it explains where y* came from. If it is not set, there is no temperature row. Right after the coefficient, I add HOG, but on a single line rather than as more full-precision rows. The chart takes whatever height is left under the text, and every extra row reduces it. Full precision is still available in the CSV export, so the line uses page.shown. The Colburn part of the line appears only when both mtcColburn and hogColburn exist, and if hog is missing there is no line at all. I pass run.equilibrium to writeMethod so that the paragraph can describe either the van 't Hoff scaling or the table at 30 °C.

A test should check three cases. A run with no temperature gets neither the temperature row nor the van 't Hoff text. A run with a height gets the HOG line, and the Colburn part appears only when both Colburn values are present. A runTemperature series produces the scaled-equilibrium sentence. I also need to check that the chart still has a reasonable height when every optional row is present.